Parameter and local names in the number-conversion declarations and across the project are a mix of camelCase and snake_case, and enum values and constants lack a consistent k-prefix. Bring the naming into one consistent style so the code reads uniformly and stays easy to maintain, with no change in behaviour.

In this header, the second overloads of NumberToText and FormatNumber name their third parameter significantDigits. Elsewhere the project's helpers mostly follow a snake_case rule for parameters and locals, with k-prefixed constants. I am bringing these declarations into line with that rule as significant_digits. The definitions get the same rename: there the parameter is passed on to EffectiveSignificantDigits, whose own parameter also becomes significant_digits. Parameter names in a declaration have no effect on the signature, so callers are unaffected. Renaming only the declaration would still compile, but the header and source would disagree, so I keep them matched.

The same sweep touches other files. It renames roundAt, digitsText, overflowMessage, workRadix, hasLeft, ResultText and digitSet_. It also moves to k-prefixed names for CodePlus/CodeMinus, the CorrectionOutcome values and a test constant. Those enum and constant renames need every use updated, so I will grep for the old names. No behaviour changes, so the existing tests passing unchanged is the check. Nothing new needs pinning beyond the code still compiling, including the constexpr static_asserts.